When the register's answer to a closing command is lost, a document proven by the shift counter is always judged not ours whenever the note taken before the close lacks a shift number. A booked document then reports failure. Also, an empty register reads "последний чек № 0".

In IsOurs, the pfShift branch returns false as soon as note.ShiftNumber is negative, meaning the note never captured it. So the proof fails outright instead of being skipped, even when the other evidence agrees. The shift's number only moves when a shift opens. So when the note holds no number, there is nothing to compare, and the earlier checks in IsOurs, such as the shift-open state, should decide alone. I will enter the branch only when note.ShiftNumber >= 0. Inside it I keep the demand that evidence.ShiftNumber exists and equals the noted number plus one when NextShift is set. I considered making a missing note number prove the document by itself, but that would accept anything, so I don't.

Separately, ReceiptText should say "чеков нет" when DocumentNumber is 0 rather than print a number.

Tests should cover a pfShift kind with a negative note number passing on the other checks. They should also cover a present note number with a missing or mismatched evidence number failing, the NextShift offset, and the zero-number receipt text.